When tests run against the PostgreSQL server, nearly every test function asks for a fresh business database. Each time, the server copies the template, drops the old database and opens a new server session, and each new session starts a process that reads its catalogue from scratch. Together these account for about a third of the server's work in a run. Where a test changed only the rows, the database should be brought back to its freshly copied state much more cheaply. Any test that changed anything else must still get a full fresh copy, so isolation between tests stays the same.

Today `freshBusinessDatabase` always takes the whole path on the server. It closes the current database if it is the one asked for, makes its own template or reuses a shared one, copies the template with `db::copyDatabase`, connects with `db::connectDb`, and calls `session::reset()`. For the common case, a test that inserted or updated a few rows in the previous business database, this is heavy. The copy, the drop and a brand-new backend, which has to reload its catalogue caches, are paid again for every test function.

The cheaper route is to keep ADOConn on the same database and undo the row changes in place. I empty the tables that now hold rows with TRUNCATE, write the template's rows back, and set every sequence back to where the copy left it. TRUNCATE gives a table new empty files, so the result matches the copy on disk in every way that matters. I put the template's rows back in ctid order so that a plain scan reads them in the same order it would in a real copy. A test could rely on that order, even if it shouldn't.

All of this is only correct if nothing except rows changed, so the main work is a check that can tell. I build one statement that reads several things. For each catalogue table a test could touch, it reads the row count and newest xmin, limited to objects numbered from 16384 up so it goes over the index. From pg_class it reads a hash of the describing columns, leaving out relfilenode and the statistics that TRUNCATE renews. It also reads the database's own row and role settings, and the session's own settings. It then returns a boolean that is false if the transaction is open (now() differs from statement_timestamp()) or if anything is left over: other backends, advisory locks, temp tables, cursors, listen channels, prepared transactions. Last, it returns the list of public tables that have data and the current database name. I run it once right after the first copy is connected and record the state it reads and the restore statements. If the capture fails in any way, renewal stays off for the rest of the program.

I run the restore as a single DO block, because the client library hands back only the first statement's result from a multi-statement query. As one statement, any failure aborts everything and I fall back to the whole path. The rows travel as json inside a `$jxc$` dollar quote. If a template's data contains `$jxc$` or `$renew$`, quoting would break, so capture gives up in that case.

The edge cases come from tracking which file is still in its freshly copied state. `g_inPlace` records it. `freshDatabase` clears it when it reuses that name, and `dropAll` clears it too. Renewal also requires that the current file is the same one, that no `Transaction` is active, that the connection is open, that we are still on the run's server, and that the database name matches what `DbSettings` expects for the file. Any mismatch means the whole path runs and `g_inPlace` is cleared. After renewal I still call `session::reset()`. I also need to include `transaction.h` so I can use `Transaction::active()`.

Tests should pin down several things. Two tests that insert rows in turn should each see exactly the template's rows and the sequence values restored. A test that creates a table, adds an index, runs ANALYZE, changes a session setting or leaves a transaction or advisory lock open should force a real fresh copy. After a renewal, the rows should read back in the template's order.